The play tests can only judge a game window that is exactly 800 x 600. Once the window is resized, made wider than the field or put full screen, captures and pointer positions stop meaning field pixels. We need to check that the field still fits, keeps its shape and colours, and that the pointer aims correctly at any window size.

Today the screen used by a play test grabs the window's rows directly and sends pointer coordinates to it as they are. That is only right when the window is 800 x 600. Once the game scales the field to the largest size that fits, centres it and adds bars on the other two sides, the colour checks and the pointer both miss. So I want one shared description of where the field sits: a left/top offset and a single scale, picked by comparing width*600 against height*800. I also want a way to read back an 800-wide picture of the field from a capture of the whole window. I sample each field pixel at its middle, (x + 0.5) * scale, so that any scale of 1 or more lands inside the right scaled block and no rounding seam appears.

When rows is 0, the picture covers the whole field. Any sample that falls outside the capture reads as 0. The window screen should ask for the window's size as it is now before every capture and pointer move. A capture at exactly 800 x 600 should keep the direct path. A test should resize the window and toggle full screen under a window manager on a large display. At each size it should check that the scene is in its colours and that the pointer turns the cone, and at each size other than 800 x 600 that black bars show outside the field.